A front end's event loop never sleeps. Each of its own tick() and receive() calls fires the notify hook it installed, so it keeps waking itself even when nothing changed on the output side. The hook should fire only when output was queued or became due, faults changed, the session was reset or a close was requested. This stops the busy loop.

Today every public mutator of SimModule ends with a bare notify(). That includes tick() and receive(), which a front end calls from inside its own loop. notify() wakes the condition variable changed_ and also calls the hook installed through set_notify(). A front end that wakes on the hook, then ticks or feeds bytes, gets woken again at once, and its loop spins. I keep changed_.notify_all() unconditional so that waiters on the condition variable still see every change. Only the external hook gets gated, behind a flag passed to notify(bool output_changed).

In tick() I record out_.size() and ready_locked() before calling advance_locked() and compare them after. In receive() I compare out_.size() and close_. A reply queued by feeding bytes, or a close it triggers, must still wake the loop. reset_session(), set_faults(), inject(), send() and request_close() always pass true. send() passes true even when mute suppresses the queue, since a spurious wake there costs little. The header comment on set_notify() should say exactly when the hook fires. A test should check that a tick or receive that changes nothing does not call the hook, and that one that queues a reply or makes output due does call it.